In the daily-summary window (frmVelkora), employee rows can disappear when the month changes while the window is wide but very short. Every employee row must stay visible after every month change, at all window sizes, including a wide but very low one.

The test JedeMitarbeiterzeileBleibtBeimMonatswechselSichtbar resizes the window to several sizes, adding the menu bar height to each. For each size it cycles through months 2, 3, 1, 2, 3, 2, 1, 0, 3, and it collects row counts in a QSet. The sizes it uses now are 1400×700, 1070×420, 1590×900 and 1200×560. None of them combines the largest width with a small height. The smallest height is 420, and that one comes with a narrow width. A wide, short window probably leads the layout to squeeze the table area so that some rows are clipped or never laid out when the month changes. The current sizes never reach that case.

The layout fix itself is probably in other files and still needs a look. Here I add a 1590×330 case to the existing loop instead of writing a separate test. That way the same month sequence and the same row-count check apply to it. The test should confirm that the rows stay visible and that the row counts stay consistent at this height as well.